The case fields ignore the kind of rate table chosen. Whatever the table (French legal rate, French market rate, Belgium or a user's own table), the form shows the same date fields, the majoration and L211 controls and the same defaults. Meanwhile the rate table grid is becoming editable and needs the same calendar and keypad popups as the payments grid. The form should show only the fields that make sense for the chosen table, with the remaining date fields spread evenly down the column. A new case on the legal rate should start with 5,00 majoration and capitalisation ticked. Picking a date or number in the rate grid should fill that grid.

Today CaseFields wires the two popups to the payments grid only. In attachPopups the two lambdas set calendarTarget_ to 5 or keypadTarget_ to 3, hide the other popup, map the window position into popupHost_ and show it. onCalendarDate and onKeypadValidated then route by those numeric targets. The rate frame is moving from a read-only QTableWidget to an editable RateGrid. RateGrid emits calendarRequested, keypadRequested and popupsHideRequested, and CaseFields owns the single calendar and keypad, so it has to serve a second grid.

I don't want a second copy of the two lambdas. I'll pull the bodies into showCalendarAt and showKeypadAt, which take the target number, and call them from both grids' connections. A new attachRateGrid keeps a rateGrid_ pointer, connects the grid's signals with calendar target 6 and keypad target 2, and sends popupsHideRequested to HidePopups. On the receiving side, target 6 hides the calendar and passes the date to rateGrid_->acceptCalendarDate. Keypad target 2 passes the text to acceptKeypadText and moves focus to afficher_. Both branches check rateGrid_ so that stray targets do nothing before the grid is attached. I keep the numbers instead of adding an enum because the rest of the routing table already uses ints. An enum can come later across all targets.

The second need is that the form follows the table. RateFrame emits tableChosen after every choice, and its comment says the case fields adapt to the kind of table. adaptToTable(kind, newCase) covers this. The judgment date shows for the legal rate and Belgium. The application date, majoration rate and date, and lblAide_ show only for the legal rate. The capitalisation date is shown for both French kinds. On a new case with the legal rate I preset 5,00 in TauxMajoration through formatNumber with NumberMask::Rate2, tick anatocisme and enable the capitalisation date. The market rate unticks L211. Belgium clears the application and majoration fields, hides L211 and its help, and ticks anatocisme. A user table clears the judgment, application and majoration fields, unticks anatocisme, and clears and disables the capitalisation date. Outside Belgium, L211 visibility goes back to settings_.l211Shown. On the legal rate I call onL211Clicked so the judgment label text matches the checkbox.

Hidden fields would leave holes in the date column, so arrangeDateFields moves the remaining edits and their labels. The column runs from rowY(2) to rowY(8) with rows kRowHeight tall. The legal rate uses rows 2 through 5 in order. Belgium spreads three fields with a gap of (bottom − top − 3h)/4. The market rate and user tables spread two fields with a gap of (bottom − top − 2h)/3. The start and end labels are looked up by object name with findChild, so place accepts a null label.

Edge cases: newCase guards the legal-rate defaults so a loaded case keeps its saved values. The Belgium branch deliberately skips restoring L211 visibility. A user table clears the capitalisation date explicitly even though it is also disabled. The caller still needs a look. The main window has to call attachRateGrid with RateFrame::grid() and call adaptToTable on tableChosen, passing whether the case is new.

The main-window tests have to follow the new defaults. A fresh case on the legal rate now starts with anatocisme ticked, so the test for the capitalisation date asserts that first and clicks once before checking the disabled state. proposalsOnEntry unticks the box before clicking it. majorationSkippedWithoutRate clears the preset 5,00 explicitly. Further tests should pin the visibility per kind, the even spacing, and that a calendar date or keypad value reaches the rate grid rather than the payments grid.